Korvane echo hosts can now offer a key in their direct answer, and sign the pages of later probes with it. Today an echo host remembers only that it is a Korvane host, and a probe's request path carries just the token. The probe must name the offered key in its path, so the host knows which key to sign with. Older hosts that offer no key must keep getting the plain token path.

Right now the echo host object holds its text, name, port, optional address and a Korvane flag. proxyRequest and directRequest both build a path of "/" followed by the token when there is one. A key that comes back in the extras of the host's direct answer is trusted only there, since no proxy handled that answer. So the echo host needs to keep that key, as an optional EchoKey, beside the Korvane flag. It stays empty for an older Korvane host. Once a key is kept, the path must read "/ID/TOKEN", and I'll document that on proxyRequest.

Both request builders need the same path rule, so I'll pull it into one private helper that takes the token. That's better than repeating the key-id check in each builder. With no key, the path must stay exactly as it is now: "/" alone, or "/TOKEN". Elsewhere, ProbeExpectation gains the key the page must be signed with, and whatever asks the echo hosts directly must store the offered key on the host. That caller still needs a look. Tests should check proxyRequest and directRequest with a key and a token ("/ID/TOKEN"), with a token only ("/TOKEN"), and with neither ("/").